Form windows behave badly on real screens. A form whose panel is taller than the screen, or one that is zoomed, opens larger than the screen, and its bottom and right edges can't be reached. New windows open wherever the system puts them, not over the window that opened them. When content grows after opening, the window doesn't follow. A tab strip sizes its tabs on its own rather than to the designed width. Every text box also shows its kept selection, even when it lacks focus. Windows should fit their screen, scroll what doesn't fit, open centred on their owner, and show only the focused field's selection.

Today `FormView::build` puts the content widget straight into the window's outer layout under the toolbars, and `fitWindow` resizes the window to its `sizeHint` expanded to the designed size, with the designed size capped at 1000×700. Nothing caps the result by the screen. A layout taller than the screen therefore produces a window taller than the screen, and because the content sits directly in the layout, nothing scrolls. The window is never positioned either, so it lands wherever the window manager chooses, often not over the form that opened it.

I'll wrap the content in a frameless, widget-resizable `QScrollArea`, held in a new `scroll_` pointer, so that overflow scrolls. Sizing can then no longer rely on the window's `sizeHint`, because a scroll area's hint says nothing about the full content. So `wantedInside` will add up the visible outer items, using the content's own hint in place of the scroll area's. When one dimension overflows the room, it also adds a scroll bar's extent (`PM_ScrollBarExtent`) to the other. `fitWindow` bounds the result by the room the screen offers for the window's inside. The room, centring and screen lookup go into a small shared helper header, because the message dialog in the front end needs the same sizing and centring.

Positioning needs an owner. The front end will record the owner window when a form starts opening, since the model makes the opener active only after the new form is shown. It then calls a new `openOn(owner)` before `show`, for both the modal and the modeless path. `openOn` flushes pending layouts, moves the window to the owner's screen, fits it, and centres it on the owner, or on the screen when there is no owner. Maximized and minimized windows are sized but not placed.

Content can grow after opening, for example when controls are added or a hidden row appears. A `LayoutFollower` on the content calls `growToContent`, which only ever enlarges a visible, normal-state window, and only within the screen's room. To keep a growing window from drifting, `resizeAboutCentre` re-centres the window on `anchor_` after each resize. If the user has moved the window, I can detect it because its top-left no longer matches `placed_`, where the view last put it. In that case the anchor becomes the window's current centre, so the window stays where the user put it.

Two smaller defects ride along. The tab strip becomes a `FittingTabBar` that is given the designed width, instead of a plain non-expanding `QTabBar`. For text boxes, the model keeps every field's selection, but the view should only show the selection of the active control. `refreshWidget` therefore applies the selection range only when `form_->activeControl()` is this control, and otherwise just places the cursor. `showFocus` tracks `selectionShown_` and refreshes both the text box being left and the one being reached. `detach` must clear `selectionShown_` along with `pressed_`, so that no stale control pointer survives.

Tests should pin down several behaviours:
- A form taller than a small screen opens no taller than the room and scrolls.
- A window opened from another is centred on it.
- Adding content enlarges a shown window but never past the screen.
- A window the user moved stays put when it grows.
- Moving focus between two text boxes leaves only the focused one with a visible selection, while the model still keeps both selections.
- A maximized window is never resized by growth.